When the batch tool is given an output directory with -o, every video's outputs are named from its file name alone. Two different videos that share a file name, such as a/film.mkv and b/film.mkv, therefore write files of the same names, and the later one silently replaces the earlier one's results. The tool should refuse such a run up front. It should name both clashing videos and exit with a usage error before creating the output directory. One file given twice under different spellings should still be accepted.

Today outputBase joins the output directory with QFileInfo(videoPath).fileName() when an output directory is set, and otherwise uses the video path itself. Under -o, any two inputs with the same base name map to the same output base. Nothing checks for this, so the second video's strips and CSV overwrite the first's without a word. In main, the output directory is also created as soon as it is parsed. That is too early if I want a refused run to leave no trace on disk.

I'll add clashingOutputs(videos, outputDir) next to outputBase. It builds a hash from the absolute output base to the absolute video path. It reports the first pair whose bases match but whose videos differ. I compare absolute paths rather than the raw arguments because "a/film.mkv" and "./a/../a/film.mkv" are the same file. Writing identical bytes twice loses nothing, so that case should pass. I compare output bases instead of only checking duplicate file names when -o is given. That way the check also covers the no-directory case, where the base is the video path itself and only truly identical files collide. I don't resolve symlinks; plain absolute paths seem enough here.

In main, the check goes after the output directory is read and before mkpath, so a refused run creates nothing. It fails through failUsage with a message naming both paths. The test copies the fixture to a/film.mkv and b/film.mkv and runs with -o out. It expects exit code 2, a first error line containing both absolute paths, and no "out" directory. A second run names the same file two ways with -q. It should exit 0 and leave exactly one file per saved strip kind in out.